The controls test files have grown heavy. Each one repeats the same block of system and framework includes. The hyperlink label's lifetime checks sit in a test of their own, apart from the attach checks they belong with. The fake link shell makes every case rebuild maps and join vectors of calls. The About box test runs the label's click-failure path again. Some table rows only repeat what neighbouring rows already show.

I want the same behaviour pinned with less code: shorter tests that still cover attach, detach, the control going first, the fallback and the About link. Tests that are this costly to read tend to go unmaintained.

The hyperlink test file opens with gtest, windows, commctrl, shellapi and several standard headers, and it includes HyperlinkLabel.h directly. The other controls test files have the same preamble. All of them include the shared ControlsTestSupport.h. I want that shared header to be the one place for the common includes. I still need to check that it brings in gtest, commctrl, the label header, and tuple, utility and vector. The tables use std::tuple and std::pair, and prompt_.beeps is compared with a std::vector. The files will only build once that is confirmed. For the same reason I drop the file-level `using kw::WindowText` and qualify the one call.

FakeLinkShell keeps a map of registry keys and a vector of calls. Because of that, the click test resets it with `shell_ = FakeLinkShell()`, seeds ".htm" every round, sets the command key only when it has one, and then folds the calls into a string with a loop. The only registry value that varies from case to case is the htmlfile open command. So the fake gets a `command` pointer. ReadClassesRootDefault answers from a fixed table of ".htm" → "htmlfile" and that command. A null command means the key is missing. `calls` becomes one wide string with "|" after each entry, so the expectation can append to it directly and each round only clears it. Exec's parameter is renamed to `line`, because `command` is now the member's name.

The separate test "EitherTheLabelOrTheControlMayGoFirst" covers the same lifetimes that the attach test already sets up, so I fold it in. In the attach loop I record the control's original font and put the label in an inner scope. Once the label is gone, the test sends a mouse move and an STN_CLICKED, then expects the original font back, no capture and no prompt message. This now runs for both the empty and the right-aligned label, not just the right one. The old `EXPECT_NE` on the font while attached goes away; the "underlined" part of the state string already shows the label's own font. The control-goes-first half moves to the end of the state test. It destroys kLink, then expects the label's handle to be null and the tooltip gone, and checks that SetLink afterwards changes only the target.

The About box test swaps in a fake shell and a scripted prompt just to watch a failed open leave the dialog standing. That is the label's own behaviour, and the click test already covers it. What belongs to the About box is that the link is live on IDC_ABOUT_LINK. So I check that `about.Link().Handle()` equals that item, keep the guide-beside-the-program check and the OK ending, and rename the test to match.

A few table rows only repeat their neighbours. In the fallback-command table, the long Program Files browser row is shortened; it still has a quoted path with a space and a quoted placeholder followed by a trailing option. I also drop the empty-command row. In the file-URL table, the plain drive path row goes, since the Program Files row already covers a drive path.

In the other test files, the layer file's WindowSubclass test goes, and its header comment now says subclass lifetime is driven through the controls built on it. Its Popup helper, now used only once, is inlined. The list file only loses its duplicate includes. After the change, the tests should still pin the same outcomes: exact call strings per click case, the font restored and the label inert after detach, and the tooltip gone once the control dies.